The learning schedule runs only on the built-in default weights, however a learner actually remembers. There is also no way to get the answer history out of the app for other tools that use the same memory model. In the "Lernplan…" dialog I want to be able to fit the weights to my own answers in the current language pair. The fit should be kept only when it predicts my answers better than the weights in use now. I also want to go back to the defaults. Separately, I want a menu entry that saves the learning history of the open vocabulary as a CSV file.

Today Programm::lernplanEinstellen builds a Lernplandialog from the target rate, new pairs per day, day start and the two step lists, then applies what the user accepts. The dialog knows nothing about the weights. The program starts and opens the learning store by wiring and enabling two window commands, Lernstand and Lernplan, in a small loop over pairs of command and member function. A third command, Lernverlauf, fits that pattern. It should be enabled the same way once the store opens, and wired in Starten beside the others.

For fitting, the dialog should pass in two things: whether an adjustment already exists (m_lernplan->Angepasst()) and whether adjusting is possible at all. Adjusting is possible only if a store is open, writable, and the document has languages. The dialog then emits anpassenGewuenscht and zuruecksetzenGewuenscht. I connect both with the dialog as context object and capture it by reference. It lives on the stack across exec(), so that is fine. Reset calls AnpassungSetzen(std::nullopt). Only if that succeeds do I update the dialog and call ModellAnzeigen, so a failed write leaves the display telling the truth.

The fitting goes in its own member, gewichteAnpassen(Lernplandialog&). First it counts usable predictions from m_lernplan->Verlaeufe(). If there are fewer than MindestVorhersagen, a hint says how many answers are missing and explains which ones count. The missing count drives "fehlt"/"fehlen" and "eine Antwort"/"N Antworten". Then GewichteAnpassen runs with the dialog as parent; a null result means it was cancelled and I stop silently. The result must then beat the log loss of the weights in use, not the defaults, because those may already be a fit. I write the test as !(nachher < bisher), so a NaN also counts as "not better" and the weights are left alone. If it wins, I store an Anpassung with the weights, m_lernplan->Jetzt() and the total answer count summed over the histories. A failed write already shows the store's own message, so I just return. On success I refresh the dialog and the model and report both losses, formatted with Zahlformat::Deutsch to four decimals.

I could have routed the fit through the dialog's OK path with the other parameters. But fitting writes to the store straight away, and Cancel should not undo a fit the user saw succeed. So it acts immediately, like reset does.

The export asks for a file name, offering the documents folder and the two language names with slashes replaced so the name stays one path segment. The writing itself is a public LernverlaufSchreiben(datei) that returns an error text or nothing, so tests can call it without a file dialog. It uses QSaveFile, so a failed write never leaves a half-written CSV, and it reports errorString(). If the store is closed, it returns its own message.

A test should open the Lernplan dialog through a single-shot timer. It should check the "Standard" label, Anpassen enabled and Zurücksetzen disabled. A click with too little history must produce the "fehlen noch 24 Antworten" hint and leave the label unchanged. With enough history the fit should be kept and the label updated, and reset should bring back "Standard". The CSV writer deserves its own check too.